Exporting a table to fixed-width text forces the output folder to disk on every export, even when the same run writes more files into that folder soon after. The file list's export should let that folder be forced once, by the next file placed there or at program end, while the new name still reliably survives a power loss.

Right now `exportSdf` writes a temporary file beside the target, flushes it, and calls `renameIntoPlace`. That call forces the file to disk, renames it, and then forces the folder through `syncFolderOf`. So each export pays for a folder fsync. For `ListaFicheros::exporta`, which usually runs alongside other writes to the same folder, such as the settings file, those folder fsyncs are repeated work. I will give `exportSdf` a `FolderSync` parameter and pass it down to `renameIntoPlace`. It defaults to `Now`, so other callers keep today's behaviour, and `exporta` passes `Later`. The file itself is still forced before the rename either way. Only the folder waits: it is noted as pending, and the next `syncFolderOf` on it or `syncPendingFolders` at exit takes care of it.

The header comment has to explain when the folder actually gets forced. On the fileio side, pending folders need one canonical spelling so that two paths naming the same folder match. A failed forcing must also leave the folder noted so it is not lost. The test should check several things. After a Later export only the temp file is synced, and the export's contents are right with no leftovers. A following .MEM write in the same folder forces the folder exactly once. `syncPendingFolders` then does nothing. Without a following write, it forces the folder once and not again.